The tests for the Qoru binding cover a configured engine folder, and a folder that holds no loadable library. They do not cover the case where no folder is configured at all. In that case the bare library name should be resolved through the dynamic loader's search path. A process started with the engine's directory on that path should initialize, and one started without it should not. This fallback should be pinned by a test.

With the HKLM root written as empty, no engine folder is configured. I expect Qoru::Initialize then to hand dlopen the bare library name, so the loader's search path decides whether the engine is found. The test has to show both sides. The catch is that the loader reads LD_LIBRARY_PATH when the process starts. Setting it with setenv in the running test process changes nothing for dlopen there. I therefore set LD_LIBRARY_PATH to kEngineDir and run the check in a fresh process of this program, using EXPECT_EXIT with the death-test style set to "threadsafe". The child exits 0 if Initialize succeeds. I want a child that re-executes and starts with the new environment, not a fork that inherits the parent's loader state.

Afterwards I restore the variable exactly. If it was set, I set it back to the saved copy, which I take before overwriting because getenv's pointer may not survive the change. If it was unset, I unset it. Then, in this process, which started without kEngineDir on its path, Initialize has to fail, and that is the negative half. The test needs cstdlib for getenv and std::exit.